When the connection preferences dialog refuses an unusable value, the error message that appears squeezes the form. The proxy and custom-header fields, and even the buttons, change height to make room, and the message may not be fully visible. The message should get a space of its own, shown whole, between the custom header group and the buttons, with the fields keeping their size.

The test for unusable values currently checks only three things after clicking Button1 with a bad value. The dialog stays open, MessageLbl is visible, and its text contains the expected message. Nothing checks how the message is laid out. I suspect that when MessageLbl turns visible, the layout takes its height from the stretchable fields and buttons instead of growing the dialog, and the label may get less height than its wrapped text needs. The fix probably belongs in the dialog's layout or its sizing when the message is shown. That file still needs a look to see where MessageLbl sits and whether the dialog resizes to fit. Enlarging the window and then leaving the label squeezed would not be enough.

The test should pin this down. I record the heights of ProxyServerEdt, ProxyPasswordEdt, ProxyByPassListEdt, HeaderNameEdt, HeaderValueEdt and Button1 before the click, then process events and require them unchanged. MessageLbl's height must be at least its heightForWidth at its current width, so a wrapped message is not clipped. Its top must not be above the bottom of CustomHeaderGrp, and its bottom must not go below the top of Button1. Using QGroupBox needs its include.